A data file list in the initial-condition file, and the tide gauge, seawall and river lists in the control file, are read as empty whenever the block does not begin with START exactly. A lower-case "start", an indented START, a blank line before START, or entries with no START at all are all dropped without any message. The run then goes ahead without the ground-change series or gauges the user meant to give it. Such a malformed list should stop the run with an error that names the list and its line. A real NONE list, followed only by blank or comment lines, should still be accepted as empty. We also need proof that the landslide-mode series the input writer lists is the one the solver reads back.

Right now ReadDataLists takes the first line after a layer heading and tests first.rfind("START", 0) == 0. Any other first line quietly leaves NREAD at 0. So a misspelt START, or a list of file names with no START, vanishes without a trace. I plan to move the decision into a shared OpenList helper that returns Open, Empty or Wrong. Empty applies only when the start line holds no START or END in any case or column, and nothing but blank and comment lines come before the next heading or the end of the file. Wrong stops the run through InitialValueRefused with the line number.

I am not adding a stricter check to each reader separately, because the control file's gauge, seawall and river lists have the same flaw. One helper keeps the rule and the message the same everywhere. Looking ahead to the next heading is the delicate part. An empty list has to stop at the next layer heading, at another section, or at the end of the file, and it must not swallow them. The control-file test fixture also needs a way to write raw lines after each list title, and one existing error case needs a gauge list so that its empty list does not run into the seawall lines.

For this round-trip test I want the writer's landslide-mode output, analysisMode 1 with three M*.dat names, to be read back by READ_INITIAL. Layer 1 should get NREAD 3 with the names in order, and index should come back as 2. If the new check refuses the writer's own START block, I want the captured console output printed with the failure.